When a damaged ZIP is salvaged member by member, every local-header signature found in the scan gets treated as a real entry. That includes byte patterns that sit inside the data of a member already recovered and verified. The result is junk extra files. The report is also thin. An entry whose name is too long to try shows no name at all, and a recovered folder is reported the same way as an entry that wrote nothing. Salvage should skip signatures inside verified members and report those cases clearly.

Right now MemberSalvage::RecoverEntry takes each offset on its own terms. It checks that at least 32 bytes remain past the offset, parses the local header, and passes over names longer than kMaxNameLength. Folder or empty names get kNotWritten. Anything else is written through RecoverDeflatedEntry or CopyStoredEntry. Nothing carries over from one member to the next. So a stored member whose payload happens to contain the local-header signature yields a second, bogus member starting partway through the first. I want to keep a running confirmed_end_. It is the largest end.offset of any member whose outcome is kWhole with crc_known set. Any later offset below it is recorded as kInsideMember and gets no further work.

I only trust a member's extent when its CRC-32 matched. A member that merely decompressed, or whose CRC is unknown, may have a wrong end. Skipping signatures after it could throw away real members. I take the max so the bound never moves backward, in case offsets are processed out of order. One thing still needs a look: whether RecoverEntry is always called in ascending offset order. Otherwise an early call could leave the bound unset when the signature gets checked.

For the passed-over long-name case I still want a name in the report. I take as much as the header buffer holds, which is the lesser of name_length and read minus 30. I cut it at the first NUL and convert it with platform::FromNative. Folder entries with a non-empty path get a new kFolder outcome; an empty name stays kNotWritten. The report code has to handle kFolder and kInsideMember. Tests should cover three things. A stored member embedding a signature should yield one file, not two. A CRC-unknown or damaged member should not suppress later signatures. A folder entry should report kFolder.